When an append to a GateSequence fails partway, typically because memory runs out, the sequence is left half-updated. Its parallel arrays (names, qubit indices, parameters and their end offsets) can disagree about how many gates there are. A failed extend can keep some of its records. A failed add_unitary can leave a "UNITARY" gate that has no matrix. Later accesses can then read wrong offsets. Appending one gate, extending with many records, or adding a unitary should each either fully succeed or leave the sequence exactly as it was, so a caller that catches the error still holds a valid sequence.

Today push checks the offset limits, then appends to qubits_, qubit_ends_, params_, param_ends_ and names_ one after another. Any of those appends can allocate. If, say, params_ fails to grow after qubits_ and qubit_ends_ have already taken the new gate, qubit_ends_ has one more entry than param_ends_ and names_, and the offset views no longer match. The plan is to reserve room in all five vectors up front with ov::reserve_for. Once that succeeds the inserts and push_backs cannot fail, so a MemoryError from push leaves the store untouched. I choose this over catching and undoing inside push because the undo would have to know how far the appends got. Reserving first gives a single failure point before any change.

extend and add_unitary span more than one step, so reserving inside push is not enough. extend pushes records in a loop after an overall reserve. A failure at record k would keep the first k records, so I record size() beforehand, catch, cut the sequence back to that size, and rethrow. add_unitary pushes the gate and then inserts into unitaries_, which can fail on its own; on failure I drop that last gate. For both I add a private truncate(gates). It resizes names_, qubit_ends_ and param_ends_ to the gate count, then resizes qubits_ and params_ to the last remaining end offset, or to zero when no gates remain. It also erases unitary entries whose index is at or past the cut, so a matrix never outlives its gate. Shrinking with resize does not allocate, so truncate is safe to call inside a catch block. It needs a declaration in the header.

Tests should simulate allocation failure at each of push's reservations and check that size and every offset are unchanged. They should fail extend midway and check that none of its records stay. They should make the unitary insert fail and check that neither the gate nor a matrix remains. Truncating to zero and to a middle index should be covered too, including a unitary that sits exactly at the cut.